An installation check that starts the program only to see its main window paint once currently reports success even when the data file was not found. It can also hang on a message box nobody is there to close. Such a run should fail with a distinct exit status when no data file loaded, and print its messages to standard error instead of showing dialogs. Informational command-line options should be answered before any window or display is needed. The windows should also be matched by the desktop to the installed entry and its icon.

Today `RunWindows` installs `TQuitAfterFirstPaint` on the main form's canvas when QUARVEL_QUIT_AFTER_SHOW is set, then returns whatever `QApplication::exec()` gives back. That is 0 whenever the window painted, even if `FormCreate` found no data container and `GlobalContainer` stayed null. A packaging or smoke test therefore cannot tell a broken install from a working one. `main` also always calls `InstallGuiMessageHandler`, so a read error turns into a modal message box. In an unattended run that box either blocks or is never seen.

I'll wrap the environment test in a small `QuitAfterShow` helper, since it is needed in three places. After `exec()` returns, if the check is active, the result is 0 and `GlobalContainer` is null, I replace the result with a dedicated constant, 3. I only touch a zero result, so any other failure status the event loop reports passes through unchanged. The check sits before the windows are deleted, while the container state is still meaningful. Ordinary runs without the variable are unaffected. In the same mode I skip installing the GUI message handler, so messages go to standard error. It does not make the new "searched: …" list from the container lookup visible in the check's output, since `FormCreate` shows no message for that case. Because that message now carries the suffix, `FormCreate` has to compare with `startsWith` on `NoDataContainerMessage` rather than equality. Otherwise the ordinary missing-file case would start showing an error box.

The informational options need answering at the very top of `main`, before `TFontConfigLoad` starts its worker and before `QApplication` exists. That way they work without a display and leave no thread behind. I read the arguments through `Platform::CommandLineArguments()` rather than Qt's accessors, because no application object exists yet. A negative return means "not handled, continue". Separately, `setDesktopFileName` with the program's desktop id lets the desktop tie windows to the installed entry and its icon.

Tests should pin down a few things. A QUARVEL_QUIT_AFTER_SHOW run with no reachable data file exits with 3. The same run with a data file exits with 0. Neither run ever opens a dialog. An informational option returns its code without needing a display. A normal start with a missing data file still shows no error message.